When a firmware download saves a drive's defect table, the report file is created empty before the table text exists and is then filled in place. A kill or power cut partway through leaves an empty or half-written report under the drive's serial-number name. Nobody can tell it apart from a good one, and it takes a name in the sequence. Defect reports should appear only when complete, under the first free name in the same sequence as today, and never replace an existing report. When no table text is produced, no file should appear at all.

Today `Download` calls `ReserveDefectReport` before anything is read from the drive. That function cleans the serial (slashes, backslashes, colons and control bytes become underscores). It then tries `name_EB.txt`, then `name(0)_EB.txt` and so on through `name(99999)_EB.txt`, creating each with `O_CREAT | O_EXCL` until one succeeds, and hands back an empty file. The path goes into `DownloadFirmware` and down to `CheckTableStore`, where `WriteTableText` writes the text straight into that file. Afterwards `Download` deletes the file if it is still empty. So for the whole download there is an empty placeholder on disk. If the process dies, it stays. If the write is cut short, a partial report stays, and the cleanup only ever catches the empty case.

The cause is that naming and writing are two separate steps, with the writing done in place. I want the text to exist in full before any name is taken. Then claiming the name and putting the bytes there become one step.

So instead of a path, `DownloadFirmware` should take a sink: a callable that receives the finished text and reports whether it was kept. `CheckTableStore` formats the text with a formatting routine that returns an optional string, and passes it to the sink only when formatting succeeded. A missing sink or a false return just logs that the text cannot be kept on that port. I prefer this to passing a directory and serial down into devlib, because devlib should not know the station's naming rules. It also lets the station decide what saving means.

For the saving itself I use the whole-file creation helper in the platform layer rather than reviving the open/write loop here. It writes a synced temporary beside the target and then links it into place without replacing anything; where hard links are refused with EPERM (FAT), it falls back to a rename that does not replace. That gives exclusive naming and whole content together, and the same code probably serves other reports. The helper counts names from zero, so the naming lambda maps 0 to the plain name and n to `(n-1)`. The count becomes 100001, which keeps exactly the old set of names, plain through `(99999)`. Serial sanitising stays as it is. `SaveDefectReport` returns the path, or an empty path after logging the helper's failure text.

Edge cases follow from this design. With `enSaveDefectTable` at zero the sink is never called, so no file is made and the remove-if-empty cleanup can go. Two ports with the same serial race only at the link step, and the loser moves on to the next name. The lambda captures `logDir` and `serial` by reference, which is fine because `DownloadFirmware` runs synchronously inside `Download`. The POSIX headers (`fcntl.h`, `unistd.h`, `cerrno`, `cstring`) drop out of this file. I still need to check every other caller of `ReserveDefectReport`, the header declaring it, and any other caller of `DownloadFirmware` or `CheckTableStore` that passes a path.

Tests should pin down several things. The first save in an empty folder produces `serial_EB.txt` with exactly the given text. A second save produces `serial(0)_EB.txt` and leaves the first file byte-for-byte unchanged. A serial containing `/` or `:` is sanitised. When every name is taken, the result is an empty path with nothing written. A download with saving disabled, or with formatting failing, leaves no file and no temporary in the log folder.